The access-key clash check only exists inside the menu and window walk of one test file. It covers the menu bar's titles, every menu and submenu, and every control on show in a window: buttons, check boxes, radio buttons, labels that lead to a field, and titled frames. Other tests, such as dialog tests, cannot run the same check without copying its rules. We want the rule for which controls take a key, and how clashes are reported, to live in the shared widget test helpers. That way every test judges access keys the same way, and a change to the rule happens in one place.

Today this test file keeps its own KeyPlaces map, which goes from a key's string to the texts that take that key. It also keeps AddPlace, which records the mnemonic of a text when there is one, and NoteClashes, which reports any key that more than one text takes. WalkMenu uses these for the items of a menu and its submenus. WalkWindow uses them for the menu bar's titles and for each visible widget whose window is the one being walked. For each such widget it casts in turn: a QAbstractButton gives its text, a QLabel with a buddy gives its text, and a QGroupBox gives its title. Because all of this sits in an anonymous corner of one test, no other test can reuse it.

I am moving KeyPlaces, AddPlace and NoteClashes into the shared header that WidgetTestKit.h probably pulls in, the one that already holds helpers like ExpectLabelsFit. I am also pulling the per-widget casting into a new AddControlPlace(places, control), which takes one widget by reference. I split out only the per-control rule, not a whole walk over a window. A dialog test can then pick its own filter for which widgets count, such as visibility, the owning window or a particular pane, and still classify controls the same way. The visibility and owning-window check stays in WalkWindow as a single condition before the call.

The order of the casts must not change. A QAbstractButton is tried first, then a QLabel only when it has a buddy, then a QGroupBox. A label without a buddy still contributes nothing, and a text without a mnemonic is still skipped inside AddPlace. The comment on WalkWindow gets shorter, because the list of control kinds now lives on AddControlPlace. Once the casts are gone, this file no longer needs QAbstractButton, QGroupBox, QLabel or <map>. The shared header gains QAbstractButton, QGroupBox and <map>; it already includes QLabel. The helpers there are marked inline so that more than one test unit can include the header.

This is a pure move, so the existing window and menu clash tests should report exactly the same clashes as before. That result is what pins down the change. A small extra test on AddControlPlace would be worth having. It could check that a button labelled "&Open" and a buddied label "&Owner" both land under the same key and are reported together, while a label without a buddy with the same text is not.